The Mixdown to Track command goes through a request type of its own, and that type exists only to re-ask the same mixdown dialog with nothing ticked and then copy the answer over field by field. This duplicates the dialog request and adds a handler whose only job is translation. The wanted outcome is one request for the mixdown dialog, used both by the dialog and by the command. The test helpers that drive dialogs (typing into edits, showing a dialog, pressing a button on a modal) should also be shared between the dialog test suites rather than kept private to one.

Today MixdownToTrack requests MixdownRequest. Its handler calls CMixdownDialog::Ask with an empty MixdownDialogRequest and repacks sourceTracks and targetTrack into MixdownRequest::Result. The two result types carry the same data, so the wrapper adds nothing. I am dropping MixdownRequest, having the command request MixdownDialogRequest{} directly, and leaving the existing MixdownDialogRequest handler to answer it. A default-constructed request is what the wrapper passed anyway, so the dialog still opens with nothing ticked. The command's bounds check on targetTrack stays as it is. The command now gets its request type from requests/EditRequests.h, so its include changes. The export test moves to ExpectRequest<MixdownDialogRequest> with a MixdownDialogRequest::Result. In this settings-dialog test, the handler-dispatch check calls typeid(MixdownDialogRequest) and any_casts that Result.

TypeInto, Show and PressWhenOpen sit in this test file's anonymous namespace. Other dialog tests need the same moves, so they go into a shared DialogDriving.h header and this file includes it. The test bodies should not change apart from the request rename. I still need to check that Item stays reachable through the includes.

The test has to pin down that calling the handlers with MixdownDialogRequest, with Check All and then OK pressed on the modal, answers with sourceTracks[23] set to 1. It should also show that the export path renders the ticked tracks onto the target through the merged request. I will grep for any other user of MixdownRequest before I delete it.